A data model holds millions of property objects, so the size of each one matters. Today every object carries its own class pointer, its link to the designer's property item and two event handlers. Almost no object uses the item link or the handlers, yet each object pays for them. I want a property object to fit in 88 bytes on a 64-bit system, which is a 96-byte heap block once the allocator adds its 8. The build should fail if an object grows past that.

Behaviour must not change. Hooks still fire, requests still climb to the first owner that answers, and `Class()`/`ClassName()` still report the right class.

Today `TksBaseProperty` stores `FClass` directly, plus `PropItem`, `OnWriteSubItems` and `OnRequestValue` as public fields. Only roots that belong to a designer set use `PropItem`, and only a few hooked properties have handlers. The description, by contrast, is already shared through `FDesc`: `ShareDescriptions` deduplicates variants keyed by the owner's class and the slot. The class of an object is fixed at creation and the same for every object in such a variant. It therefore belongs in `TksPropertyDesc` and costs nothing per object.

Moving it in has consequences. `operator==` on the description must compare `Class`, so that objects of different classes never share one description. The hashing helpers need a `HashOf` for a class pointer. The constructor starts from `BlankDesc()`, where `Class` is null, so it has to set the class through `SetDescField` before `CreateSubProperties`, which calls `Class()`. Any call to `Class()` before that point would dereference null, so the order must stay as it is. For a root, `ShareDescriptions` keys on `&Class()` instead of `FClass`.

For the rare fields I considered a global side table keyed by object address. Every destructor would need to clean it up, and lookups would cost a hash probe. A single `unique_ptr` to a lazily created block costs one pointer and frees itself when the object dies, so the destructor no longer has to clear `PropItem`. The non-const accessors create the block on first use. The const accessors return a static empty block instead, so readers such as `WriteChildList`, which works on a const root, never allocate just to find that nothing is hooked. `PropItem()` returns null when the block is absent.

Every caller has to switch to the accessor forms: `OnRequestValue()` and `OnWriteSubItems()` for assigning and invoking, and `PropItem()` or `SetPropItem` for the item link. That covers the plugin form, the designers, the writer helper and the tests. I still need to search the project for any other direct writes to `PropItem`. The `unique_ptr` member may also affect copying of property objects, which probably needs a look.

Tests should check several things:
- a `static_assert` pins the 88-byte bound on 64-bit builds;
- `Class()` of sub-properties matches their slot's class;
- an unhooked property reports an empty `OnRequestValue()`;
- a hooked one answers;
- descriptions of objects of different classes stay distinct.